When the setting that asks for bank accounts is on (system setting 5 set to "1"), paying an instalment through the payment confirmation dialog needs a reliable account step. The payment must first open the account picker. If the picker is closed, nothing may be saved: the row stays unpaid and no journal rows are written. If it is confirmed, the row is paid and every journal row it writes carries both our account and the investor's account. Without this, payments can be recorded with no accounts or half-saved.

Today `frmRzzfqr` does all of its own work. It builds its date box and its confirm and cancel buttons, loads itself in `showEvent`, and saves in its own `pbCDkgh_Click`, which calls `ConfirmPaymentSave` with `kAccountCallerConfirmation` before `保存单据`. Other payment dialogs probably repeat this flow. I want the account step to behave the same way everywhere, so I am moving the shared part into a base dialog. It will own the date box, the two buttons, the load-once guard, an input check and the call to `ConfirmPaymentSave` with the caller code the form passes in. Each form then supplies only its own loading and how it fills the `PaymentPosting`. The confirmation form keeps re-reading the open state of the plan row at save time through `ProposePayment`, which decides the principal, the interest and the status.

The test needs to drive the real path. It sets `gSystemSettings[5]` to "1", inserts one of our accounts into `PJ_Yhzh`, and pays from `frmRzLxzf` via `pbCJkzl_Click(1)`, answering the confirmation dialog. In the first pass the picker gets no handler, so it closes. The test checks three things: the modal order is `frmRzzfqr` then `frmXjyh`, the row is still 未付, and the journal still has its single row. That covers the case where an abandoned pick leaves nothing behind.

In the second pass the picker is confirmed through `eButOK_Click`. Inside the picker the test checks that `gBankInfo[50]` holds 6, which is probably the confirmation caller's code, so a wrong caller code would show up there. Afterwards the row must be 已付, and exactly two `PJ_Liushui` rows for the document must carry both '6228001' and the investor's '6222000011112222'.